When a status-bar message is too long for its line, the cut can leave a number stranded beside the "…". It might show "EST: 1 of …" or "… 6" without saying what is counted, or it might split the step at the start, such as "Save …" instead of "Save DBase:". A count should show together with what it counts ("6 CSV file(s)", "1 of 3 part(s)") or not at all, and the step up to its colon should show whole or not at all. Separately, a long program name in bold sometimes comes out a pixel wider than its room. It must never exceed its room at any width.

Today func_KeepStart walks the gaps from func_Gaps backwards. For each one it tries the text up to that gap with "…" after it, skipping any cut whose kept part already ends in the mark. func_KeepEnd walks the gaps forwards and tries "…" plus the rest. Both place a cut at any gap between words. So nothing stops "1 of 3 part(s)" from losing "part(s)", or "Save DBase:" from losing "DBase:". The reader then sees a bare number, which can read as some other count, or a half step.

I want one helper that says, as [start, end) character spans, where the text may not be cut. I'll rebuild the words from the same gaps the cutters already use, so the spans and the cut points agree exactly. A word that is wholly a number (digits, optionally grouped by "." or ","), and is not the last word, starts a span. The span runs up to the first later word that ends in "(s)" or "(es)", allowing one trailing ",.;:". If no such word follows, the span covers only the next word. That way "1 of 3 part(s)" is held together, and "6 CSV file(s)" too. The step span is wanted only when the start is kept. It runs from 0 to the end of the first word ending in ":", unless a word with "/" or "\" comes first, because a colon after a path (or a drive letter) is not a step. The containment test is strict on both ends. A cut at a span's edge is allowed, only a cut strictly inside one is refused. For func_KeepStart the cut point is gap.first, where the kept text ends. For func_KeepEnd it is gap.second, where the kept text begins. func_KeepEnd passes false for the step, since its start is the part that goes.

I considered marking protected gaps inside func_Gaps instead. But func_Gaps also serves the path handling, and a list of forbidden spans keeps the rule separate and easy to mirror in the test checker. The checker will repeat the same two regexes and the same first-"(s)" search.

Edge cases matter here. Because the counted word is the first matching one after the number, however far away, a span can be long. That is accepted: the number is meaningless without it. Once the step is protected, a line too narrow for it has no allowed cut inside it. What func_KeepStart then falls back to after its loop still needs a look, so that it never shows a piece of the step. Overlapping spans, such as "1 of 3 part(s)" where both "1" and "3" are counts, are fine, since any span containing the cut refuses it.

The name case is separate. For a text without white space, Qt's elidedText with ElideMiddle can return something a pixel wider than the width asked for. It probably sums per-character advances rather than measuring the whole string. I'll ask again with one pixel less each time until horizontalAdvance of the result fits pWidth, going down to room 0 at most. The loop is bounded by pWidth and is cheap for status-bar widths.

Tests should pin both things down. The messageKeepsItsStart sweep over every width should fail, through startProblem and wordsProblem, whenever a count shows without its counted words (or the reverse) or the step is cut. A new sweep for a long bold name at several point sizes should check every width from that of "…" up to the full width. At each width the name must show something and never more than the room. An export test's folder setup is being factored out, probably so that a further export-message test can reuse it.